The uninstaller can delete the program folder while its services keep running or stay registered, for example when it runs without the rights to control services. It should refuse to start without those rights. Waiting for services to stop should follow what the platform's service manager reports.

Today the uninstall sequence polls isActive itself. It sleeps 200 ms between checks until its stop limit runs out, and nothing checks beforehand whether this process may manage services at all. The ServiceRegistry interface therefore gains mayManage and waitForStop, so each platform can answer for itself. On Windows that means elevation and the service's own wait hint. For the systemd registry, mayManage simply returns true, because systemctl and the unit folder report missing rights themselves. waitForStop carries over the old loop unchanged: poll isActive, give false once the deadline passes while the unit is still active, call m_idle between checks so the UI stays responsive, then sleep 200 ms.

A TimedOut systemctl call counts as active, so a hanging systemctl ends in false at the deadline rather than in a false success. With std::thread now used here, the include moves into this file. Tests should pin down three cases: a unit already inactive returns true without waiting, a unit that stays active returns false once the limit passes, and the idle callback runs on each iteration.